When a volume of a split zip set is missing, `qrvx unzip` does not say so. The volume lookup falls back to the archive itself, so the missing volume's data is read from the wrong file. Entries then show up as "unreadable" and the run exits with code 2, as if only some data were bad. A set whose directory begins in an earlier volume can come out as a shorter listing instead of an error. A missing volume should end the run with exit code 1 and a message naming that volume, in both text and JSON output.

FindVolumes installs an OnGetNextDisk handler. For disk N it builds base plus ".zNN", and if that file is absent it answers with the archive itself. It answers with an empty name only when even the archive is gone. So when set.z01 is missing, the component is handed set.zip's bytes as volume 1, and entries whose data lives there fail one by one as "unreadable". The same fallback means a directory that begins in an earlier volume is read from the wrong file. Probably that gives a truncated listing or a confusing error.

The fix is to stop substituting. Only the real last volume gets the command-line archive's name. I need to know which disk number that is, so TUnZip gets LastDisk(), built from FEnd.ThisDisk + 1 to match OnGetNextDisk's numbering (1 for a single volume). Every other disk is base plus its ".zNN" name. If that file is missing, the handler answers with an empty name, which ends the component's asking.

I also want the message to name the file. Searching the component's exception text would be fragile. Instead, the handler writes the part it looked for into a string that RunUnzip owns. In the catch block, if that string is set, the message becomes "volume <path> not found", replacing e.what(). Both the stderr line and doc["error"] use it, and the exit code is 1. The path is absolute because FindVolumes gets std::filesystem::absolute(o.archive). That matters because extraction changes the working directory.

One assumption needs checking: that an empty answer from OnGetNextDisk actually raises an exception and does not let the run carry on with a skip. The tests should pin this down. The existing test's expectations change from code 2 with an "unreadable" entry to code 1 with "qrvx unzip: volume …set.z01 not found", and the JSON "error" field carries the same text. With set.z01 restored, the entry is whole again. For the spanning-directory set, removing the volume just before the last should give exit code 1 and a message naming that volume.